Everything that reads or writes the language tables today takes the whole application-wide state object, ALL_V. The language tests build that whole object just to check the text tables. The language code and its tests should depend only on the language data, so each part's dependencies are visible and its tests stay narrow.

Right now the language tests hold an ALL_V as their fixture member. They construct a separate unbuilt ALL_V to check that lan_name_of_index returns an empty string for index 1000 before lan_build has run. Yet the only thing they touch is lan_text. The cause is the single catch-all state type that every module passes around. The link code has the same problem and moves to LinkState and ReceptionState. For the language side the fitting piece is LanguageState. lan_build, lan_name_of_index, lan_apply, lan_show_names, about_text and TForm5 all take it, and the header comment stops naming ALL_V::lan_text.

I could keep ALL_V around as an aggregate and hand out references to its parts. But the tests should not need anything beyond the language data, so they hold LanguageState directly. The edge case is the unbuilt object. A default-constructed LanguageState must still leave lan_text able to answer at() without throwing, as ALL_V did. Whether it does still needs a look. The tests should keep pinning the empty name before building, and the guarded indices.